Several test files each define their own copy of a helper that looks up a child widget by name, and the copies disagree. Some skip hidden widgets that are about to be deleted, some only warn, and one aborts. Tests should share one lookup helper with one behaviour, so results don't depend on which file a test lives in.

In this file, `hijo` is a thin wrapper over `findChild`. It returns the first child with the given name and warns with qWarning when there is none. That first child may be a widget that has been hidden and is waiting for deleteLater. Other test files do it better: they take the first non-hidden child and fall back to any match. Another file aborts with qFatal when nothing is found, and one also carries `visible` and `avisos`. The cause is copy-paste drift. I'm moving the helpers into a shared support header, tests/support/buscar.h, and this file will include it and drop its local template. The e2e namespace will re-export the helpers through using-declarations.

I also need to check that callers here still compile. One file passes `const char*` names, and the shared `hijo` takes names as QString in other files, so the shared version probably needs to accept both. That `const char*` file also keeps its own `bool visible(const QObject*, const char*)`, which has a different signature from the shared `visible` template. It needs a look to make sure the names don't clash. A test should confirm that when a hidden widget about to be deleted and a visible widget share a name, `hijo` returns the visible one.